Today the start-up always builds the configuration window, even in the automatic and usage modes where it is never shown. A deferred-controls workaround exists only to keep that cheap. The start-up should decide the mode first and build the configuration window only when configuration mode is chosen. Otherwise no window object should exist, and the program should end cleanly.

Right now main constructs frmConfig with Controls::WhenNeeded and hands it to Startup::Form_Load, which runs the single-instance guard, the ini path and the program table. In configuration mode it captions and fills the window. In the other modes it calls window.close() and endProgram. The window also owns the countdown through fxAutoProg and an m_auto pointer, so frmConfig carries start-up duties (loadControls, showEvent, a destructor) that it shouldn't. I'll invert that. Startup gets a run function that returns a std::unique_ptr<frmConfig>, built only in configuration mode, and null otherwise after endProgram.

ActivatePreviousInstance, InitIniPath and fxAutoProg move into Startup. fxAutoProg makes an frmAuto on the stack and runs it modally. frmConfig can then build its controls in the constructor unconditionally. main returns 0 on null, because a test runtime's endProgram returns rather than exiting. The test should assert that the window exists exactly when configuration mode is chosen, and check its caption and list entries.